Captions and labels written into fixed-size boxes are sometimes checked only by their bounding rectangle. In Chinese and Japanese that check passes text that breaks inside a katakana word or leaves one character alone on the last line. Every caption should shrink until it wraps properly. Several screens need this, including edit box captions, colour buttons, warning boxes, the histogram legend, IP titles and the wizard camera heading.

Today EditBox::fittedCaptionSize starts at kCaptionPixels. While it is above kSmallestCaption, it steps down one pixel at a time until QFontMetrics::boundingRect of the caption fits inside the kCaptionWidth × kCaptionHeight area. ColorButton uses the same loop and BoxPainting a like one that steps down two pixels at a time, each with its own copy. That test only asks whether the rectangle fits. It cannot see a katakana word split across lines or an orphan last character, so a size can pass and still read badly.

Rather than patch each copy, I'll move the fit test into one shared TextFit helper. The histogram legend, the EditIP title and the wizard heading can use it too. EditBox only swaps its condition for TextFit::fits and keeps its loop, bounds and flags. The test suite should then check every message in all four languages with the same predicate. It should flag any caption that still fails at kSmallestCaption, so the tests and the code agree on what "fits" means.